The stage 3 determinism test no longer runs long enough. Stage 3 now has a clock that has to run out before the tally and fade, so the run stops early and the expected end stage and scene are never reached. Give that case enough ticks for stage 3's whole clock plus its tally and fade, so it checks the real end state again.

The StageRun suite runs each StageCase for a fixed number of ticks. It checks that the hash matches at every tick with and without drawing, and that play ends on endStage and endScene. The stage 3 case starts from 3 with 8800 ticks and expects stage 3, scene 9, two bosses, and the final flag true. Stage 3 now runs its whole clock before the tally and fade, so 8800 ticks probably runs out before scene 9. The fix is to raise that case's tick count to 9300 and update the comment on the ticks field to say stage 3 needs its clock and then the tally and fade.

I am leaving the stage 1 and stage 2 cases alone, because their timing does not depend on that clock. A margin of 500 extra ticks seems enough, but I still need to check the real length of the stage 3 clock to confirm it covers the fade. The test should still pin down endScene 9 and the two bosses, so a wrong budget shows up as a failure rather than a truncated run.